The check that says what a line with mis-decoded byte sequences was likely meant as costs too much on ordinary input. Almost every line holds no such sequence, yet each one is copied byte by byte only to be discarded. Such lines should cost only a scan, and the results must not change.

Today `intended` starts with an empty `out`. It walks the whole line, appending every byte that `sequence_length` reports as 0 and tracking `found`. Going by the comment, it returns nothing when the line holds no sequence. So the common case, a line with no sequence at all, still pays for a full string build that is then thrown away. I want to find the first position where `sequence_length` is nonzero before allocating anything. If the scan reaches the end of the line, I return `std::nullopt` at once. Otherwise I seed `out` with the prefix before that position and start the existing loop from there. That keeps the rewriting logic unchanged.

The first sequence gets measured twice. That is cheap, and it spares me from restructuring the loop. Since the loop begins on a sequence, `found` still becomes true exactly as before. An empty line falls straight into the nullopt branch. A sequence at index 0 leaves the prefix empty.

Tests should pin down that a line with no sequence still gives nothing. They should also check that a sequence at the start, in the middle or at the end gives the same text as before, with the prefix kept intact.